Today a package whose directory tree has one bad link cannot be opened at all. This holds even when the damage sits off the path to the file someone wants. It also makes every open pay for a check of the whole tree. Opening should check only the headers, the table bounds and the root. Tree damage should then show up as Damaged wherever it is actually reached: a path lookup, a walk, a full check, writing a list file or an extracting. None of these may leave anything on disk. Lookups and reads that never touch the damage should still work.

Right now the open path validates the directory tree in full. Five cases in the BrokenStructureIsRefusedAtOpen table are tree links rather than headers: a root child just past the last item, a sibling cycle, a parent mismatch, a folder child cycle, and a name offset just past the name table. Each makes open fail. Package::find returns a bare uint32_t, so a miss and a broken tree both come back as kNoItem. fileCountBelow returns a plain count. warnings() hands out a reference to a list that is complete once open finishes.

The cause is that tree validation runs eagerly at open. That refuses packages that are mostly readable. It also forces reading tables that otherwise could wait until first needed. A comment in the unstable-input test already says tables past the first 64 KiB are read when first needed, and that test expects a read to be the thing that notices a truncated file. My plan is to keep bounds and root checks at open. A lookup will check only the entries on its way, a walk will check the tree below its folder, and a new whole-tree check will run once and repeat its answer.

With lookups able to hit damage, find can no longer signal failure through its return value alone. One option the code invites is to return kNoItem on damage too, but that hides the reason and makes "no such file" and "broken tree" the same thing. So find takes an out parameter and returns a Status. An absent path is Ok with kNoItem, and damage is Damaged with the item left at kNoItem. fileCountBelow gets the same shape. warnings() returns a copy, because tree warnings only appear once the whole tree has been checked. Extraction and the list file must check the tree below their item before creating any folder, so a failure leaves nothing behind.

The edge cases are in the numbering: items go breadth first, with 1 a.txt, 2 dir, 3 dir\b.bin. A sibling cycle on a.txt breaks the lookup of "dir" but not of "a.txt". A child cycle on dir breaks "dir\b.bin" but leaves "a.txt" readable. A parent mismatch or a bad root child has no clear path. A walk must check before it visits, so the visitor is never called when it then fails. That holds for the root and for dir, whose way from the root passes the damage. For a folder that sits outside the tree, a walk gives nothing both before and after the whole check. After the check the two warnings should be present: items outside the tree, and files the tree does not hold.

In this test file, the five tree cases move out of the open-refusal table into a new test, BrokenTreeLinksFailWhereTheyAreReached. For each case it asserts that open succeeds and that the damaged lookup returns Damaged with kNoItem. Where a clear path exists, its lookup works and the file's content reads correctly. Walks of the root and of dir return Damaged without a visit. The whole check, writeFileList and extractItem all return Damaged, and neither the list folder nor the output folder exists afterwards. The `items` count moves with those cases.

Callers that used find as an expression switch to a test-support helper that expects success, probably named itemAt. AFolderOutsideTheTreeLeadsNowhere adapts to the new fileCountBelow signature and checks the warnings after the whole-tree check. Other callers of find and fileCountBelow across the project still need a look. The list-file header is now included here for writeFileList.